The main window's module list has two problems. First, the first four columns all get the same width of about 70 dialog units. The hardware-address and IP columns end up cramped or padded without reason, the short DHCP column wastes space, and the columns don't match what they actually hold. Each column should be sized to fit its typical content, and the names should take the rest. Second, closing the main window should not let the list view query a model whose backing data is already gone during teardown. Shutdown has to stay clean.

Right now the constructor computes one width, averageCharWidth of the dialog's own font times 70 over 4, and gives it to columns 0 through 3. The last section stretches. That uniform width comes from the old tab-stop idea and ignores the content. Column 0 holds a bracketed MAC such as "[0a-1B-2C-3D-4E-5F]". Column 1 holds a dotted IPv4 address. Column 2 is a short flag, probably "DHCP" or empty. Column 3 is the name.

I will measure with the list's own fontMetrics instead of the dialog's, since the view may use a different font. Each of the first three columns gets the horizontalAdvance of a worst-case sample string: the MAC sample, "255.255.255.255", and "DHCP". The name column keeps roughly the old 70/4 average-char width. All four get a padding of three average character widths so text isn't clipped against the header or the selection margin. The final column, the second name, still stretches. Measuring real samples is better than guessing character counts, because digits and brackets differ in proportional fonts.

Teardown is the other issue. m_ui->list holds a pointer to m_model, and the model presents m_list, which is a member of this class. When ~CLanscopeDlg finishes, m_list is destroyed as a member, but the view is a child widget and lives until the QDialog base destroys its children. During that gap the view could call into the model, and the model would read a list that no longer exists. So after StopDiscovery I detach the model with setModel(nullptr), delete m_model, and null the pointer. I need to check that m_model isn't also parented somewhere that deletes it a second time. Since setModel(nullptr) runs first, the explicit delete should be fine as long as nothing else owns it.

A GUI test that creates and destroys the main window, ideally with lines in it, should check that shutdown is clean. Another test can check that the list still has five columns with the expected contents. A couple of lines also just get reformatted.